The settings code raises VB-style runtime errors using bare numbers such as 5, 6 and 13. A reader cannot tell what each number means without looking it up, and a mistyped code would go unnoticed. The wanted outcome is for these throws to say in the source which VB error they raise, while keeping the same error numbers, sources and messages.

In this file, SettingByName throws win::RuntimeError with code 5 when no settings row matches the name. StoreSetting throws 13 when a boolean or numeric text does not parse, and 6 when ToInteger or ToSaturatedInteger gives no value. These are the VB codes for invalid procedure call, type mismatch and overflow. The literals work but explain nothing. The sibling settings files show the same literals 6, 9, 13, 75 and 76 elsewhere. They are all being moved to named constants in the win namespace, so this file should use the same names: vbErrInvalidProcedureCall, vbErrTypeMismatch and vbErrOverflow.

I am not adding a local enum, because a shared set of names keeps every module in step. The values must stay exactly 5, 13 and 6. Callers and error traps probably compare Err.Number, so the numbers cannot change. I still need to check that the win header defining these constants is reachable from this file's includes. A test should call SettingByName with an unknown name and expect code 5. It should call StoreSetting with non-boolean text for a bool row and expect 13, and with out-of-range digits for an integer row that is not a counter and expect 6, each with source "Vantrell" and the same messages.